`zrutil log` reports failure in only one case: a missing or non-folder log directory. In every other case, when the line is silently dropped, it still exits with success. This includes a log file that is a symbolic link or a folder, a full disk or file-size limit, and a log mutex that cannot be taken. A shell script calling it cannot tell whether its line reached the log. The command should fail with a clear reason whenever the line was not written.

Today `runLog` checks beforehand, with `FileSystem::entryType`, whether the folder of `KX_LOG::LogFilePath()` is a real directory. If it is not, it fails; otherwise it calls `KXLogHelper(...).Log` and returns `kOk` unconditionally. That pre-check covers only one reason the library drops a line. It also races with the library's own check, and it cannot see anything that goes wrong inside the write. Pre-checking more conditions in the tool would duplicate the library's logic badly. The honest source is the library itself, so I am having `writeLine` return an errno value and `Log` store it per thread, exposed as `KX_LOG::LastError()`. `writeLine` now also reports the result of the append and the close.

The tool logs first and then asks. A zero means success. ENOENT or ENOTDIR keeps the existing folder message, which covers Temp being a symlink to a folder. ENOLCK gets its own message about the mutex, and ELOOP names the log file as a symbolic link. Anything else falls back to `strerror` on the path. This removes the FileSystem include and adds `<cerrno>` and `<cstring>`.

The library tests should pin down the codes: ENOENT for a missing Temp, ENOTDIR for a symlinked Temp, ELOOP for a symlinked log file, EISDIR for a log folder, EFBIG under RLIMIT_FSIZE, and zero after a successful line. That last case shows the value is reset on every call.